Several of the C++ unit tests for the simulated controller driver spell out cases one by one that the tool scripts already run end to end. The --trace format for handle, offset, memory and control lines is checked in both places, and so is each kind of malformed state-file line. Two copies of the same check give two places to keep in step when a format changes. Each case should be checked in one place. The unit tests should keep only what the scripts cannot reach, and a short comment should say where the rest lives.

Right now `TraceLinesFollowTheToolFormat` records a `MaxTableElements`, a `WriteOffset` with escaped bytes, a `ReadOffset` and a `GetMemoryBase`, and compares the four trace lines word for word. `MalformedStateFilesAreRefusedWholesale` goes through nine bad lines: missing fields, non-hex data, odd digit counts, a CNC out of range, memory before and past the image, an offset past its area, a handle out of range, and an unknown keyword. Each one gets its own fresh `SimDriver` and the same four checks.

The trouble is duplication. The tool scripts already run with --trace and match the handle, offset, memory and control lines, and the machine_errors script feeds each malformed line kind. So if the trace format changes, or a parser message moves, I have to fix it twice. The same trimming is going on in the values, units, flag-command, input-check and Daten tests, so this file should follow the same rule: a unit test keeps what only it can show.

For the trace test, the line I keep is `GetMemoryBase`. The memory base is only ever asked for by pointers into the structures, and I expect the scripts don't exercise that path, so it still deserves a check here. I'll compare against a one-element vector, and the comment will say which lines the scripts own. I haven't confirmed that the scripts really skip the memory base, so that needs a look before I rely on it.

For the state-file test, what the scripts can't easily see is what a refused load leaves behind inside the driver. So I'll keep one malformed file: a good `value 0 0 6 0 01` line, then a bad one with `zz` as hex. The test should pin down four things. `LoadState` fails. The error names `bad.sim:2`, so the line number counts the good line before it. The earlier `PokeLong` value 42 at element 5 survives. Element 6 from the good first line is not applied, which means the load is all or nothing. The missing-file case stays as well.

One input is enough to prove the all-or-nothing behaviour, because the rollback doesn't depend on which parse error triggered it. The variety of error kinds belongs to the script. Before I cut the other eight cases, I want to confirm that the machine_errors script covers each of them, including the range errors for CNC, image, offset area and handle. Otherwise those checks would drop out of the test suite entirely.